The end-to-end test helpers don't follow one naming style. The free helper functions and the file-scope constants in the fixtures are in lower camel case, which sets them apart from the rest of the code's conventions. Callers and fixtures should use one consistent naming style so they read uniformly. Behaviour must not change.

The scratch-directory helper, the tool runner and the loopback-port listener are free functions spelled in lower camel case. So are anonymous-namespace constants such as the seeded user and password and the EC key arguments. Member functions like the fixture's Private methods, and file-local functions like makeCa, are a separate group and keep their current form. I'm renaming only the free helpers and file-scope constants to leading capitals: MakeScratchDir, RunTool, ListenOnLoopback, SeededUser, SeededPassword and EcKey. This is purely a rename. No arguments or semantics change, including the "quorvane-KIND-" prefix and the leftover cleanup.

In this error-log test, the only change is the MakeScratchDir call. The declaration in the shared header, its definition, and every caller have to change together, or the build fails. RunTool and ListenOnLoopback need the same treatment wherever they are declared, and I still need to look for callers in other test files. No new test is needed. The existing e2e tests compiling and passing unchanged is the check.